A promotional push notification's tap payload is currently parsed whatever its length. Oversized payloads should be refused before any parsing and treated as an empty promotion, with the refusal logged. Payloads exactly at the length limit must still parse normally.

Today fromNotificationPayload returns an empty payload only when the text is empty; anything else goes straight to parseBoundedJson. The engineer has to judge whether that parser's own bounds are enough. A length check on the raw string is cheaper and sits up front. So I'm adding a size comparison against kMaxPayloadLength right after the empty check. It returns a default PromotionalPushPayload and logs a warning under the "push" category that states the actual size and the limit. The comparison is strictly greater-than, so a payload of exactly the limit is still decoded.

The test should pin that boundary from both sides. I build a payload with a title and deep link, measure the serialized text, then pad the body with 'x' until toPayloadText() lands exactly on kMaxPayloadLength. I assert that the size is exact and that it round-trips equal to the original. Then one more character must yield an empty PromotionalPushPayload.